When a VBIC transistor has no self-heating (RTH zero or not given), or a diode is given a thermal node without RTH0, or an altermod removes RTH, the thermal node should not be an unknown of the system. It should stay at 0, and the terminal currents should match the reference, ngspice-39. Today the VBIC device still places matrix entries for that node.

Today the VBIC setup places every entry of `entrylayout` in the matrix, thermal ones included, whether or not the model heats itself. So a node that nothing drives still becomes an unknown of the system. The reference refuses such a node as having no path to ground. I want that node held at 0. At setup I compute `heats` from `m.rthgiven && m.rth > 0`. When it is false, every cell whose row or column is `Thm` becomes `SparseMatrix::Ground` instead of a placed entry. This lets the circuit side, through the new `touched()` scan and the `untouched` list, see that no device touches the node. `shunt` then adds a unit diagonal for it.

There is one edge case. An altermod can set RTH to zero after setup, so the thermal cells are already bound. In the load path I put 1 on the `Thm` diagonal whenever `!q.selfheat`. That gives the same effect as an untouched node, and a static_assert checks that the diagonal index exists. A test should pin v(t) at exactly 0 and the source current against ngspice for three cases: no RTH, a diode without RTH0, and RTH removed by altermod.